The play scene's objects are scattered. Shots and the per-layer drawing lists are plain members of the scene. The map grid, characters, items and players are free globals. So nothing owns the whole set of objects in play, and a stage can't be torn down or rebuilt as one unit.

We want those objects held together, reachable from the scene and through accessors. The shot-command tests then need to follow: reach shots, drawing lists, the grid and the character and item lists the new way. Between runs they should end shots the way play ends them, not just empty the list.

Today the shot-command tests reach straight into the objects. `Shots()` walks `g_lpPlayScene->m_lShot`, and `InDrawList` walks `scene.m_vDrawList`. The summon tests index `g_MapGrid` and iterate `g_lChara` and `g_lItem` as globals. The character-summon cases call `scene.SweepPlayLists()` after erasing the other characters. The volley-at-the-limit test binds a reference to `scene.m_lShot`. Once the lists move into a single holder of play objects, with the grid and the lists behind accessor calls, each of these spots is a compile break, and each needs the same mechanical rewrite.

The rewrite is simple. The shot list and both drawing lists now come through `Objects()` on the scene. The sweep becomes `Objects().Sweep()`, and the globals become calls: `g_MapGrid()`, `g_lChara()`, `g_lItem()`. I'd rather follow the accessors than keep a reference to the old global names. The whole point is that nothing outside the holder owns these lists, so the tests shouldn't hold on to them either. They fetch them each time, as the engine does.

One change is not mechanical. The tick test that fires one volley and then a tenth later the next empties the shot list between runs with `m_lShot.Clear()`. That drops the shots without doing what ending a shot in play does. The shot drawing lists and the owners' links may still point at the freed shots. The other suites touching the same lists, the hit pass and vanish tests, build shots that sit in `m_vShotDrawList` and carry owner links. So a bare clear is a hazard once ownership is tightened.

I'll add a small `EndShots()` helper that ends each shot through `EraseShot`. It first gathers the pointers with `Shots()`, then erases them, so the list is never changed while it is being walked. That gives the test the same state play would leave. It does depend on one thing I still need to confirm: that `EraseShot` takes the shot out of the list, or that the next run sweeps before the count. Otherwise the following `EXPECT_EQ(Shots().size(), 2u)` would count leftovers. Probably the sweep at the start of the next step covers it, but I'll check.

The other test files move in step with this one. The hit-pass fixture now builds its world in an optional so a case can make a fresh one, and it passes `world_->Objects()` to `StepHits`. The stage set-up and vanish tests switch to `Objects()` and the accessor calls in the same way. Other files that name the old members will need the same sweep through the tree.

What the tests should pin down stays the same in meaning. Two shots appear per volley, and the tick counts hold at one tick and at 6k ticks. A block summon writes graphic 7 under the user's centre, and an index past the list changes nothing. Summoned characters get their side, facing and layer, and ids come from `m_nNextId`. At the limits, nothing is made beyond `MAX_STAGE_CHARAS`, `MAX_STAGE_ITEMS` and `MAX_STAGE_SHOTS`. Beyond that, the tick test now also ends shots through the play path between runs. I'll also include the new header for the object holder in this file.